On the lesson windows frmb, frmC and frmF, the label that points at a barre from the left (Label10 on frmb and frmC, Label5 on frmF) should end before the chord diagram (Label6) begins. Its text should keep its size and its line breaks when the window is enlarged. Today nothing checks this. If the label grows or the diagram shifts on a resize, the text can run into the diagram's leftmost string and cover it, and the barre lesson stops reading as designed. This should hold at the designed size and at half as large again.

The diagram is a lessons::DiagramLabel. It is drawn in its font's em, which in twips is pointSizeF times 20, and it is offset by drift() from its designed geometry. The leftmost thing it paints is the dot on string 0. That puts its left edge at geometry().left() + drift().x() + (stringX(0) − DotRadius) × em. The barre label is a plain forms::Label. What I need to compare is where its ink ends, not the right edge of its box, because the box is wider than the text and overlapping the diagram with empty space is fine.

I'll write a data-driven test over the three window/label pairs, at factors 1.0 and 1.5. Each row opens the window, resizes the client with test::resizeClient and takes the two controls. It converts the label's inked right edge to twips, using 1440 divided by form.dpiX() per pixel and test::inkedRight, then checks that the text ends strictly before the diagram's left edge. The failure message gives both numbers in twips. That way a regression shows how far the text overlaps.

I'm assuming the label's geometry and the diagram's geometry are in the same units (twips). The related intro test scales by twipsPerUnitX, so that assumption probably needs a look for these windows. The test does not pin down line count or font size directly. If the label re-wrapped or grew with the window, its ink would most likely reach further right and fail the check, so the check covers those cases indirectly. The test needs the forms/label.h, support/ink.h and support/windowsize.h headers. Whatever layout rule actually keeps these labels clear may live elsewhere, and I should check that it applies to all three windows.